The exam window's answer box can overflow when there are four one-line choices. When it does, its vertical scroll bar should read the same way the question box's bar does, with the handle at the top clearly darker than the rest of the track. Today this is checked only for the question and full-view text boxes. The answer panel's scroll bar needs the same check so that a regression in its look gets caught.

The full-view window tests already hold a check that a box showing the top of its text has a scroll handle standing out at the top of its track. It asserts that the bar is visible and at value 0, and that the handle, computed as pageStep over range plus pageStep, is between 0.15 and 0.6 of the track. It then grabs the bar and compares the mean lightness down the middle of the track under the handle with the lower part of the track, requiring a gap of more than 20. That helper, expectHandleAtTheTop, lives in that test file and takes a QTextEdit. The exam window's Choices_Vscroll is a plain QScrollBar, not a text edit's bar, so the helper can't be reused as it stands.

I'll move the check into the shared GUI test support as ExpectScrollHandleAtTheTop, taking a QScrollBar&. I'll keep trackLightness in an anonymous namespace there, and add the includes it needs (QScrollBar, algorithm for std::max). The header gets a forward declaration and the comment. The full-view test's expectHandleAtTheTop becomes a thin call on box->verticalScrollBar(), so it behaves the same. The new exam test opens the window, moves to the choices, sizes the window to 700 by 520 so that four choices overflow while the handle stays shorter than the track, and asserts that the bar is enabled before calling the shared check.